Two tests in the WindowLooks suite, TheSmallBusyIndicatorTurns and SheetsAlertsAndFixedWindowsAreDialogs, each have a comment above them that only restates what the test name and body already say. Drop these comments so the test file reads plainly and has less to keep in sync.

One comment above TheSmallBusyIndicatorTurns says the indeterminate indicator turns while it is on screen and each turn draws another picture. The one above SheetsAlertsAndFixedWindowsAreDialogs says sheets, alerts and fixed-size windows carry a dialog's type, a title and a close button, with no minimise or maximise. Both just narrate what the test name already states and what the assertions check. If a test's behaviour changes, comments like these tend to go stale. I could reword them, but the names are already descriptive sentences, so removing the comments is the simpler choice.

This only touches comments. No test logic, setup or assertion changes, so the suite should behave exactly as before and nothing new needs testing. Other tests in the file may have similar restating comments and are probably worth a look, but I'm leaving them alone here.